Loading the XML settings store today reads the whole file into memory no matter how big it is. A huge or runaway settings file can take a great deal of memory before the parse even starts. The load should refuse a file that is far larger than any settings the program writes, and do so with a clear, localizable file error naming the file. It should also refuse a stream that turns out larger while it is being read, or whose size is not known ahead. The JSON store and the language-pack reader get the same protection.

At present loadDocument opens the stream and calls readAll, which appends 64 KB chunks to a string until the stream ends. Nothing bounds the total. It then checks nesting depth and parses under a lock on tinyxml's settings mutex, setting condense-whitespace directly. My plan is to set a ceiling of 64 MB, far beyond any real settings file, as a constant. The check happens twice. First, before reading, I compare size minus position against it, so an obviously large file is refused cheaply. Second, inside the read loop, I check before each append, because a stream may grow while it is read or may not report a real size. The loop check is strict in the same sense as the first: exactly 64 MB is accepted and one byte more is refused.

Both checks throw through one [[noreturn]] helper. It raises CFileError with a localized message keyed vexa.CXmlValueStore.TooLarge, which mentions %URI%, so readAll now needs the uri passed in. The JSON store gets a matching check with its own key, so the wording and the limit stay the same across stores.

While I'm here, I'll replace the manual lock-and-set for condense-whitespace with the scoped tinyxml::WhiteSpaceSetting. It probably takes the same mutex and restores the setting afterwards, but I should confirm that. Tests should show that a file over the limit raises the file error before parsing, that a file just under the limit still loads, and that a stream reporting a small size but yielding more data is stopped during the read.